ASCII-only case-insensitive comparison is written out by hand in several places: the wildcard matcher, the file-name list ordering, the archive extension check, the color names, the registry and INI stores, and the boolean default parsing. The copies are nearly identical, which invites drift. One shared definition should serve them all, with no change in behaviour.

In the wildcard matcher, a file-local Lower folds only 'A' to 'Z' to lowercase and leaves every other byte alone. That matters because names here are UTF-8, and a locale-aware tolower could alter lead or continuation bytes. Other files carry their own SameText, LowerAscii or Upper with the same ASCII-only rule, some through unsigned char and some through char. I am replacing them all with LowerAscii and SameTextAscii from a shared platform/ascii_case.h instead of reaching for std::tolower, which depends on the locale and is undefined for negative char values.

In this file, only the per-byte comparison in WildcardMatch changes. '?' still steps over a whole UTF-8 character via CharLength. A test should pin that "*.TXT" matches "a.txt", that non-ASCII bytes still compare exactly, and that '?' still consumes one multibyte character. I also need to confirm that the shared LowerAscii has a char overload, since the archive code previously had a string version.